The panel's keypad behaviour is spread over three near-identical tests: a frequency typed and ended with F, out-of-range frequencies refused, and a memory channel recalled with C. Each repeats the same clear, key in, check the command, the prompt and the fields pattern, and the checks drift between them. A separate test for reaching the scroll bars by Tab also sits here. I want the keypad covered by one compact, readable test with the same cases, checked the same way throughout. It should not retest the entry rules themselves, so the suite stays lean.

Today three tests cover the keypad. KeypadEntersAFrequency keys "9500", checks that lbl_mfreq echoes it, then presses F and expects F09500000 on the line, "9500.000" in the field, an empty label and no prompt. KeypadRefusesOutOfRange loops over "9.5F", "29999.9999F" and a bare "F". For each it expects no command, one Error prompt with kRange and the Exclamation icon, and an empty label. It then checks that the field still reads "12345.678" and that "29999.999F" sends F29999999. KeypadRecallsAMemoryChannel sets a state reply, sends "199C" and expects C199 followed by kRefresh and "6250.000", then refuses "200C" and "C" with kCell. The three tests are uneven. Only the frequency errors check the icon, and only the first success checks that no prompt appears. The field is checked once after the loop, not after each entry.

I'll fold them into one test, KeypadEntersAFrequencyOrRecallsAChannel. It is a table of cases, each giving the keys, the expected trace, the message said (empty for none) and the text shown. Every case runs the same checks. The trace equals the expected one, so an empty string means nothing went out. The prompt count is one exactly when a message is expected, and then the title, the text and the Exclamation icon must match. The label must end up empty and the field must show the expected text. SCOPED_TRACE on the keys replaces the scattered streamed entry names. I'm not reaching for a parameterised test: the cases share state on purpose, since a refused entry must leave the previous frequency in place, and a fixture per case would lose that.

The shared state changes some expectations, and I have to get them right. The state reply "024062500000" is queued up front, before any keys, so the C recall still refreshes from it. "9500" is keyed first and its echo in lbl_mfreq is checked before the table. The first case is then just "F", completing it. The refused frequencies now follow an accepted 9500, so the field must still read "9500.000", not the initial "12345.678". The bare "F" after a completed entry is an empty entry and must be refused with kRange. "29999.999F" is accepted and shows "29999.999". After "199C" the field shows "6250.000", and the refused "200C" and "C" must leave it there.

This test does not try to enumerate which values are accepted. That belongs to the entry rules' own test, and a comment will say so, so nobody grows the table into a second copy of it. The boundary pair 29999.9999 refused and 29999.999 accepted stays, because it shows the panel passes the rule's verdict through. The cell error now also checks the Exclamation icon. That is a tightening of the old check, and it should hold, since both errors probably go through the same prompt path; I'll confirm it when I run the test.

TabReachesTheScrollBarsAndArrowsMoveThem leaves this file. It locks the receiver, tabs up to 40 times until vsc_pbs has focus, and expects Down to send P+0025. The scroll bar test elsewhere is being widened to cover reaching the bars by Tab as well as every control moving the thumb. I still need to check that the Tab walk and an arrow key press are really asserted there, so nothing is lost.

What the new test must pin down: for each entry, exactly what goes out on the line and whether one error is said with the right words and icon. It must also pin that the label always clears and the field keeps the last good value after any refusal.